The public headers of the ZVXML library document the API in plain // comments, so a documentation generator such as Doxygen picks none of it up. Generated reference pages come out empty, and the explanations of the instance factory never reach readers who browse the docs rather than the headers. These include the lookup order, the caching caveat, the ownership of the schema and the NULL argument. The wanted outcome is that the existing prose of the factory header, and of the other public headers, appears in generated documentation with its meaning unchanged.

The factory header already explains a good deal in ordinary // comments. It says what CZVSchemaInstanceFactory creates, that relationship classes are looked up before classes, that the namespace URI is ignored and that answers are cached per class name. It also says the schema is not owned and that NULL raises ZVXMLInvalidArgument. CreateInstance and GetZVSchema have no comment at all. Because these are plain comments, a documentation generator skips them, and the same holds across the library: the umbrella header, schema.h and namespaces.h all use // prose.

I want the text to stay as it is and only switch to /// form, with @file on the header comment so the file-level summary attaches to the file rather than to the include guard. A separate doc tree or reference manual would drift from the headers. Marking up the comments where they already sit keeps one source.

The constructor comment needs care, because it really describes the whole construction group: the explicit constructor, the deleted copy operations and the destructor. A plain /// block would attach only to the explicit constructor, so I wrap the group in ///@{ ... ///@}. CreateInstance and GetZVSchema get short one-line descriptions, with CreateInstance pointing back to the class comment rather than repeating it. The other headers get the same treatment. This includes trailing ///< on enum values such as ZVClassType and a member group for the CZVCommon constructors. Nothing compiles differently. The check is that the generator runs without warnings about undocumented or misattached blocks, and that the factory's class and group docs land on the intended members.